The application log records the user's activity and may be attached to feedback, but today it can carry sign-in secrets and personal data verbatim. Tokens in service replies, login codes in callback addresses, client secrets, passwords, bearer headers and e-mail addresses all appear in full. Huge texts from outside are logged at any length. The log file, and the rotated copy, are created with default permissions, so other local users can often read them. Logged secrets and addresses should be masked, very long messages shortened, and the log readable only by its owner. That includes logs an older version already left open.

Right now messageHandler hands the raw message to LLogManager::formatLine and writes the result to the console and the file. Nothing is filtered and nothing is bounded. openLogFile simply sets the file name on the QFile and opens it for appending, so a new file gets whatever mode the umask yields. An existing file keeps the mode it already has. rotateLogFile renames the log to "<name>.1" and leaves that copy's mode alone too. So the exposure has two parts: what goes into the lines, and who can read the file.

For the content, I'll add a static LLogManager::redacted(QString) and call it in the handler before formatting. Being static and pure makes it easy to test. Secrets show up in a few recognisable shapes. One is JSON "key": "value". Another is the same JSON when a whole reply is logged as a quoted string, so the quotes arrive escaped. A third is a logged QVariantMap, printed as ("key", QVariant(QString, "value")). Then there are key=value pairs in queries and settings lines, Authorization "Bearer …" headers, and plain e-mail addresses. The keys I care about are jwt_token, access_token, refresh_token, token, code, client_secret and password, matched case-insensitively. The quoted pattern keeps the key and opening quote as a capture and replaces the value up to the next unescaped or escaped quote. That way the structure stays readable and only the value becomes "[redacted]". The assigned pattern stops at &, whitespace, quotes and backslashes, so "&state=s" survives.

I'd rather match shapes than try to parse JSON, because the messages are arbitrary text from qDebug streams. Real parsing would miss the escaped and QVariant forms anyway. The price is false positives, so the patterns need anchoring. A key has to sit exactly between quotes, so "codec" doesn't count as "code". The key=value form needs a word boundary and the equals sign, so "exit code 3" stays as it is. E-mails are replaced last, with "[e-mail]", after the secret patterns have run.

After redaction, a message longer than 8192 characters is cut to that length with "… (cut)" appended. Cutting the redacted text keeps the check simple. A replacement can lengthen a short value, but the cut comes after it, so the limit still bounds the line.

For the file, I'll open it with ::open using O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then fchmod the descriptor to 0600. The creation mode only applies to a new file, and fchmod on the opened handle fixes a file an older version left world-readable, with no second lookup by path. The QFile then adopts the descriptor with AutoCloseHandle. If open, fchmod or the adoption fails, I close the descriptor myself when it is valid and print the same "Cannot open log file" message as before. Rotation also gets a setPermissions to owner read/write on the ".1" copy, since that copy may come from an older run.

Tests should pin down each shape with a data table: JSON, the escaped reply, the map, the query code with a following parameter intact, client_secret and token pairs, an e-mail, a bearer header, and a harmless row containing "code" and "codec" that must come through unchanged. A second test should create a log readable by group and others, register the file appender, and check the file ends up owner-only. Truncation is worth a case too, if the handler output can be captured.